The screenshot tool saves pictures of the form-type chooser, the first-start language selection and the error dialog in every interface language. It does not capture the main window itself, which is what most people look at. We want pictures of each tab of the main window in every language, showing a real loaded document, for reviewing translations and layouts and for the README.

Right now, when MQ_SCREENSHOT_DIR is set, the screenshot slot loops over the languages. For each one it sets the language through ProgramSetting, shows the form-type dialog and the error dialog, waits for the window to be exposed, and saves a grab named after the language code. The language selection form is grabbed once after that. The main window, TfrmMain, is never opened, so its tabs and their layouts in German, French and the others never get checked.

I'll add a second loop over the same languages. It builds a TfrmMain at a fixed 1000 by 720 size and shows it. It waits a little past the start-up timer, which probably creates a new document, so that this document doesn't replace the one I load. It then loads the bundled default_<code>.qvf from MQ_RESOURCE_DIR so the tabs hold real content. I find the QTabWidget with findChild rather than adding an accessor to the window. I step through every index, wait briefly, and save main_tab<i>_<code>.png. QVERIFY on the tab widget and on each save makes a failure show up clearly. I still need to check that every language has a default .qvf, that MQ_RESOURCE_DIR is defined for this test target, and that the main window header and QTabWidget are included.